The journal is gaining a "Ввод смены" button for entering a whole shift at once. The login test, which checks what each role leaves enabled in the journal, does not cover this button yet. So nothing would catch a view-only or warehouse login that can still enter shifts. The test should also check this button after each login. Both full logins and the shift master should find it enabled. The view-only and warehouse logins should find it disabled, so the login rules for the new entry point are pinned down like those for "Добавить".

The test builds an `Enabled` snapshot of the journal after a login. It holds one bool per control group: add, change, remove, refresh, shifts, date, dayOff, grid, catalogs, timesheets, reports and exit, plus overview. `enabledIn` fills it by brace initialisation in that exact order, and each case gives its expectation as a positional list of bools. The login code now treats `ButtonShift` like `Button1`. It goes into the view-only switch-off list and is switched off in the Warehouse branch. On the journal side it starts disabled, becomes enabled through `setShiftEntry`, and is part of the closed-month set. The test never looks at it, so a wrong role rule would pass unnoticed.

I'll add a `shiftEntry` field right after `add` and read `j.ButtonShift->isEnabled()` at the same place in `enabledIn`. That follows the button order in the journal, where "Ввод смены" sits between "Добавить" and "Изменить". Appending it at the end would touch fewer places, but then the struct would stop mirroring the layout. The cost of inserting in the middle is that every expected row shifts by one, so I have to rewrite all five rows carefully. Aggregate initialisation quietly fills any missing trailing members with false. A row that is one value short would still compile and would just compare wrongly. So I'll count each row to fourteen values.

The expected values follow the login code. Both Full logins get true. Kalber (ViewOnly) gets false, since the button is in `viewOnlyOff`. Brigade (ShiftMaster) gets true, because neither branch that disables it applies to that role. Depot (Warehouse) gets false because of the new explicit disable. The true cases rest on the journal in the test context having a shift entry window wired through `setShiftEntry`, and on the test date's month being open. Otherwise `MonthClosingView` would probably turn the button off along with `Button1`. I still need to check that the test setup does the wiring, the same way it does for the record editor. If it doesn't, the Full and ShiftMaster rows would fail for a reason unrelated to roles.

Finally, I'll add an `EXPECT_EQ` on `shiftEntry` next to the one on `add`, tagged with the typed login like the others, so a failure names the role. The test then pins exactly who can open shift entry after login, without testing the window itself.